When no new thread can be started, for example because the process has hit a limit on processes or threads, the font-configuration warm-up in the constructor throws and can end the program. Startup should go on without the warm-up instead, since it is only an optimisation.

Today the FontConfigurationWarmUp constructor looks up FcInit with dlsym and, if the symbol exists, starts a std::thread that calls it. std::thread reports a failure to create the thread by throwing std::system_error. Nothing catches that here, so under a tight process or thread limit the exception escapes the constructor and probably takes the application down. All this for work the toolkit would do anyway, because it reads the font configuration itself the first time it needs it.

I catch std::system_error around the thread start and do nothing in the handler, leaving m_thread default-constructed. I will check that the destructor only joins when the thread is joinable. I also turn the null check into an early return so the try block stays small. Other thread starts in the project seem to be getting the same treatment. A test would have to make thread creation fail and then check that construction and destruction finish without an exception.